The expected command-change tables in the save-part and delete-record tests pack three entries per line, so those lines run long and don't match the project's formatting style. Re-wrap them to read cleanly while leaving every expectation exactly as it is.

In the new-part test, the `expected` CommandChanges initializer lists nine pairs, three per row. The last row, with `{kCommandDeleteCategory, false}`, runs wider than the others, and the padding between pairs is uneven. The delete-record test has the same problem. This is layout only. The tables assert which commands get enabled or disabled, and that meaning must not shift.

I could fence the tables off from the formatter or shorten the constant names. Instead I'll use two pairs per row, padded so the second column lines up, and put the odd ninth pair on its own line. That fits the width and reads as a two-column table. The main risk is losing or reordering an entry. The comparison may depend on order, so I keep the sequence identical, including `kCommandDeletePart` appearing as true and later as false. Nothing in the code under test changes, so the existing tests should pass unchanged.